Low-profile fan coils are derated wet against dry, in the same way refrigerant coils are. Some of them report a total capacity that falls as they start to condense. Four such designs have turned up: flow given and rise given, at sea level and high up. The engine is being changed so that the total of any coil derated this way rises wherever it takes water out. The engine's rating-sweep tests still assume only refrigerant coils need that guarantee. They should check it for every coil whose wet capacity is derated against its dry one, and a low-profile wet-bulb sweep should cover the rise-given case.

Today `MovesOneWayBySmallSteps` always checks that sensible capacity and leaving air stay physical. It only calls `test::ExpectTotalRisesWhereWaterComesOut` when `c.feed` is set, that is, for a refrigerant coil. The header comment and the comment over the test also say that only a refrigerant coil's total rises where it takes water out. The engine's rule is becoming wider. Any coil whose wet capacity is derated against its dry one never rates below the heat its surface takes dry at its flow. A low-profile chilled-fluid fan coil is one of these. If the test keeps keying on `c.feed`, a regression in the low-profile case would pass unnoticed.

I could add a flag to `SweepCase`, but the condition the engine itself acts on is already in `c.rules`. That condition is `coolingCapacityFactor` below `coolingDrySensibleFactor`. So I derive `derated` from those two fields and run the check when `c.feed || derated`. Any future chilled-fluid design with such a derate will then be covered without editing the cases. A refrigerant case may well satisfy both conditions. Keeping `c.feed` in the test is harmless and keeps the refrigerant intent explicit in case its rules do not carry the derate. The design-level test elsewhere can't see the rules, so it identifies low-profile coils by a "ZND" model prefix. That is fine there; here the rules are at hand and are the more exact condition.

Coverage needs a case that actually exercises a derated chilled-fluid coil. The rise-given path is the subtle one: the engine rates the dry heat at the flow the wet analysis found, not at the dry rating's own flow. So I add `WetBulbRiseGivenLowProfile`. It uses `riseGivenPartlyDry` with `kLowProfile` rules, along the wet bulb from 58.5 to 64.5. That is a wider range than the plain rise-given sweep's 62.5, so it runs past the start of condensation well into the wet region. It keeps the same step and the same expected directions (+1 total, 0 sensible). Because the rise is given, `dtF` is nonzero, so `flowHeld` is false. The sensible cap against the dry rating is therefore not applied, and only the physical-air checks and the rising total apply. I still need to confirm that `kLowProfile` exists as a rules constant with the derate set, and that the `SweepCase` field order puts rules after the direction integers.

Beyond the call site, the two comments change so that they describe the wider rule rather than just refrigerant coils. The test should pin down three things along the sweep: the total never drops where water is being removed, it moves by small steps, and the sensible capacity and leaving air stay physical for the low-profile coil with the rise given.